On a 200 % screen the custom window does not scale as a whole. Some parts stay at their 1× size and the close button's icon may come out blurry or undersized. The entire window, chrome included, should double in device pixels. An end-to-end check should keep it that way.

The end-to-end suite drives each sample binary only at the default scale. It waits for the window by title and clicks the close cross, but nothing exercises a high-DPI screen. The title bar loads its close icon with a plain QPixmap from the resource path, so it has no device-pixel-ratio awareness and probably renders at 1×. I want a scaled variant of the window test that reuses window_data, so every binary and title is covered. It should launch the app with QT_SCALE_FACTOR set to 2 and compare the window geometry against a fixed device-pixel size of 884 by 920, which should be twice the logical size.

AppProcess currently takes only the session environment, so I will give it an optional extra QProcessEnvironment, defaulting to empty, and merge it into the session environment. That keeps existing callers unchanged. Setting the variable globally in the test process would leak into other tests, so I avoid it. The close icon also needs to load through a scale-aware helper in hidpi.h instead of being a raw QPixmap.